The norm window's browse tree is built and refilled by the window itself. After an import, a refusal or a change to a firm norm, the window has to decide how much of the tree to rebuild, and it does this by hand. The tree should keep itself current instead: it should read the firm's collections afresh on its own, and it should never leave the view pointing at a place that has gone away.

Today NormWindow holds a QStandardItemModel. It fills that model through fillCollections(Tree) and fillChildren(QStandardItem*), using item roles for kind, id, "unread" and "firm's". A Tree enum (Whole or FirmOnly) tells reload() how much to throw away. All of this mixes tree bookkeeping into the window, and every caller has to pick the right rebuild mode. I want to move it into a dedicated model that reads from NormBase on demand and refreshes the firm's collections itself. reload() then loses its parameter, and showFirmChange no longer touches the tree. The item roles, placeItem and nodeText go with it, and in the header the QStandardItem forward declarations give way to one for the new model.

Order matters here. The model has to exist before FirmNormActions is created, so that after a firm norm's change the tree has already reread by the time the window searches again and reports failures. There is also an edge case: when top-level rows for the firm's collections are about to be removed, the current index may sit inside them. Left alone, the view would hand it to a neighbouring row. I clear the current index in a rowsAboutToBeRemoved handler. I connect that handler before the view sets the model, so it runs ahead of the view's own handling. Tests should pin this down: a current place inside a removed firm collection ends up cleared; the firm's collections show the change after an edit; children still load lazily; and node text and tooltips keep their earlier form.